The doc comment on `rectify_image` in the `rectification` class header wraps unevenly. One line breaks early after "Formats as for", and the lines after it spill past the usual width. It should read as evenly filled lines so the header is easy to scan. Its meaning must stay exactly the same.

The comment above `rectify_image` says what the call returns. It gives `base` warped onto `target` at the target's size, with bytes 0 where `base` does not reach. A 32-bit base comes back as Format_ARGB32, Format_RGB888 stays Format_RGB888, and Format_Indexed8 comes back as grey Format_Indexed8. The result is a null picture until a homography has been found, or when either input is null or of another format. The search itself needs 24- or 32-bit pictures. All of that is correct. The only fault is the layout: the second line stops after a few words, and the rest is reflowed unevenly to around 100 columns.

I will refill the paragraph so each line runs close to the same width as the comment lines above it. Every word and every format name stays as it is, and the declaration and the comment on the next member are left alone. Nothing else depends on comment layout, so no other file or test needs to change.